The field bench in the tests can only start the program with port detection switched off, so no field scenario can cover a start where the program first searches for the instrument. We want the bench to be able to start either way, without disturbing existing scenarios.

Today the bench's start writes morva.ini with auto_port=False hard-coded, plus the chosen Port. It then creates the harness, offers COM1 and COM2, and waits settleMs for identification and read-back. So every bench scenario opens the named port directly. Behaviour that depends on detection can't be reached from the bench. That probably includes how the setup dialog's Cancel acts during a detection, which the link's port-setup contract now describes.

I'll give start an optional third argument that picks True or False for auto_port, defaulting to False. That way every current caller writes the same ini as before. I'd rather do this than add a separate helper that duplicates the sim wiring and the onWrite hook. I still write Port= in the detecting case, so the program has a configured port while it searches. The string has to be assembled from QString pieces, because the ternary yields const char*. A scenario using it should check that with detection on the program finds the simulated instrument on its port and the link comes up within the settle time. The existing default-path scenarios should stay as they are.